The desktop start-up benchmark prints its medians and ratios only as a human-readable table. The bench script that collects every benchmark into one summary table has nothing stable to parse from this tool. This tool should also emit machine-readable tab-separated rows, one for start-up time and one for peak memory, with figure, floor, ratio and target, so its results appear in that summary.

Today main prints a line for the program and one for the floor, each with its median milliseconds to the first mapped window and its median peak RSS in KiB. It then prints a "ratio" line that gives msRatio and rssRatio against the 1.5 target. The exit status is 0 when both ratios are at most 1.5, otherwise 3. That output is aligned for people to read, not to parse, so the bench script's table cannot pick it up reliably. I will keep the human table and the exit code as they are and add two lines after them. Each is tab-separated and starts with the literal "row", followed by a name, the program's figure, the floor's figure labelled "empty window", the ratio to two decimals, and the target "<= 1.5".

I prefer tabs to spaces because the names contain spaces. The format goes in the header comment so the script and this tool agree on it. Units stay inside the figure fields, so probably the script just prints them as they come. Milliseconds keep one decimal and KiB none, matching the table. The script's parsing probably still needs a look so it splits on tabs. A test should confirm that exactly six tab-separated fields appear on each row line.